A case change on a text view (upper, lower, capitalize, toggle) should land in the undo history as one record. Its undo should put back exactly the characters it replaced, including when the selection crosses a line end. Today the undo record is built from whatever edits the line walk happens to make, so there is no guarantee it restores the original text exactly.

Today `changeCase` walks the selection with `vtextProcessLines` and `caseMapper`, and the text's undo observer records whatever inserts and deletes that walk produces. `vtextviewRecordUndo` then gathers those pending changes. The only undo probe covers "Capitalize" on a single line, so nothing checks the pending record count or a range that crosses a newline. I want one record that holds the characters from before the change. Undo writes them back, and redo runs the command again.

In the probe's undo routine, I select from 1 to 15 in "mIxEd CaSe\nline" and call the case entry point directly with selector 56, toggle, with no replay. Before `vtextviewRecordUndo` runs, I print how many actions are in `pendingChanges` and the class name of the first one. Then `show` reports the state after the change, after undo, and after redo. The test should pin down that there is exactly 1 record and that it is a case record. It should also check that undo restores "mIxEd CaSe|line" exactly and that redo toggles the case again.